Several test files each declare their own copy of the 450-sample window type and of the helper that reads the window held in a sample buffer. The copies can drift apart. The tests should share one definition, so that a change to how a held window is read needs to be made only once.

Right now this test file has its own alias, TWindow, an array of SamplesPerWindow uint16_t values. It also has a local Held(const TSampleBuffer&) that packs Cell(1, N) into the low byte and Cell(2, N) into the high byte for N from 1 to SamplesPerWindow. The same alias and the same loop also appear in the reception tests and in the robustness support code, where they sit behind a header declaration. So there are three identical copies. The analyser rig support header is already included by the tests that drive the simulated analyser, which makes it the natural home. I will define TWindow and an inline Held there, add the SampleBuffer include it needs, and delete the local copies.

The function has to be inline because the header goes into more than one translation unit. The robustness header will include the rig header and drop its own alias and declaration. Its Pattern and BlockOf declarations then use the shared TWindow. I still need to check that every file that used the local definitions now gets them through an include, and that nothing else in an anonymous namespace shadows them. Behaviour does not change, so the existing window comparisons remain the test.